Today the "new item" dialogs (new document, page, account, filter, warehouse article) close as soon as OK is pressed. The caller has no chance to do its write while the dialog is still open. If the save clashes, the user loses what they entered. The dialogs should stay open until the caller's write is confirmed.

Each dialog's OnOK checks its fields and then calls EndModal(wxID_OK) directly. The owner writes to the database only after ShowModal returns. By then the dialog is gone, so a clash cannot be shown over it, and the user cannot fix the input and retry. I'll add a small mixin in the shared dialog-parts file. It holds an optional OnConfirmed callback, and EndConfirmed(dialog, code) ends the dialog only when no callback is set or the callback returns true. With no callback set, the behaviour stays as it is now. The dialogs inherit it next to wxDialog and swap EndModal for EndConfirmed. I prefer this to editing each OnOK by hand because it keeps one rule in one place.

Callers need a helper that turns a DbWrite result into "should the dialog end". On a clash, it reports through KobWriteDone with the clash list, parented to the dialog. I'm assuming that overload returns false so the dialog stays open; this still needs a look. Otherwise it reports against the parent, records the outcome in *written, and ends. Tests should check four things: no callback means the dialog closes, a false return keeps it open, a clash keeps it open with written false, and success sets written.